The element commands (character and paragraph formats, paste as text) take an optional callback that runs after each of them, so a search that showed a hit starts anew. The caller should instead get these commands back and decide itself how to react when they run. This keeps the search reset wired up in one place rather than passed into the command setup.

Today addElementCommands registers the element commands in the TCommandTable and takes a std::function afterEdit, which it probably calls after each command so a search that showed a hit starts anew. That ties the command setup to whoever owns the search. Every caller has to pass a callback, or get none. If the function instead returns the QActions for the commands that change the element, the caller can connect them to its own search reset, or to anything else it needs. The header then forward-declares QAction and includes QList in place of functional.

The comment also has to say which actions come back: only the ones that change the element, and not every command added. I still need to check in the source which commands count, since paste as text and the format commands do. Callers that passed afterEdit must be changed to connect to the returned actions. A test should pin down that triggering each returned action restarts a search that showed a hit. It should also check that no command that leaves the element unchanged is in the list.